Looking up which USB adapter sits behind a serial port stalls everything else. When one unit's port is identified, the other units' transfers, which run in the same event loop, freeze until the lookup finishes, because it ends up enumerating every serial port on the system. On Linux the lookup should answer from what the kernel already exposes for that one tty, still reporting the adapter's bus position and serial number. A pty or built-in port should still report nothing. On other systems the serial number alone is enough, since the bus position was never available there.

Right now adapterFacts::of resolves the port name to its canonical path and builds a QSerialPortInfo from it. It returns empty facts when the info is null or has no vendor identifier. Otherwise it takes the serial number from the info and gets the bus position from usbLocation. That helper walks the sysfs device path of the tty and picks out the interface folder, so ".../1-1/1-1.4/1-1.4:1.0/ttyUSB0" becomes "1-1.4". The cost is in the QSerialPortInfo constructor: it probably lists every port of the system to find the one asked for. That blocking work runs in the event loop that the other units' transfers also use.

On Linux I would skip QSerialPortInfo entirely and read sysfs for the single tty. The loop that matches the interface folder already exists. When it matches, the folder just before it is the USB device itself, and its "serial" file holds the serial number. I read that file and trim it to drop the newline. The helper then returns a whole adapterFacts instead of only the location. The loop bound moves to i > 0 so the parent path passed to parts.mid(0, i) is never empty. I pass only the tty's file name, taken from the canonical path when there is one, so a symlink such as a by-id name still resolves to the real ttyUSB node.

The empty cases should still hold. A pty has no device link under /sys/class/tty, so canonicalFilePath is empty and nothing matches. A built-in port's device path has no USB interface folder. Both give empty facts, as the vendor-identifier check did before. If the serial file is missing or unreadable, the location is still reported with an empty serial number. Off Linux I keep QSerialPortInfo for the serial number and stop calling the sysfs helper, which could only ever return empty there.

A test should pin down that a pty gives both fields empty. It should also check that a symlinked port name gives the same facts as the node it points to. Where a real adapter is present, it should check that the serial number carries no trailing whitespace and the location has the "1-1.4" form. Callers that compare these facts across runs probably need a look as well.